The HEIF and JPEG XL metadata tests each have their own private, identical copy of the routine that pulls an APPn segment's payload out of a source JPEG. They should share a single definition in the common test oracle header. Then any fix or change to it lands in one place, and other format tests can reuse it.

Today the HEIF test and the JXL test each define a file-local jpegSegment. It walks a JPEG's markers from offset 2 while each segment starts with 0xFF. It reads the big-endian length and returns the bytes after the tag for the first segment with the requested marker whose body starts with that tag. I'll move it into the shared oracle header in quill::test as an inline function, so several test translation units can include it without ODR trouble. The header needs <cstring> for memcmp. The doc comment should say it returns empty when no segment matches.

I'm keeping the body as it is. It stops at the first byte that is not 0xFF where a segment should start, but it has no check for the scan marker, so it can walk into scan data. It requires length >= tag.size() + 2 before comparing the tag. Both test files drop their copies and call test::jpegSegment. The JXL test also needs to include image_oracle.h. <cstring> can probably leave that file, along with <algorithm> and <random> if nothing else uses them. No new test is needed: the existing metadata assertions keep pinning down the same EXIF, XMP and ICC payloads.